Exporting pages is tied to the whole office automation interface, the same late-bound surface the window uses. The headless page export only ever loads a document, lists and removes sheets, stops calculation, stores through the HTML filter and closes. Yet it has to take a full automation object, and it has to say on every close that the document may be discarded. The page export should depend only on the narrow set of office operations it really uses. Then the command-line pool of offices and the window path can each supply it without dragging the other's interface along.

Today StorePage, Closing, LeaveOnly and ExportPages all take an OfficeAutomation&. Closing calls office.Close(document, true) on both paths: once when the work throws an OfficeError, after which it rethrows, and once after the work succeeds, swallowing any OfficeError from the close. That boolean is always true here, so the export never chooses anything. It is noise carried over from the automation surface. The file also pulls in conversion/OfficeSequence.h, which belongs to the window-style sequence of calls rather than to the page export. The other headers are being reshaped around this. PageOptions moves to its own header. The page-export header now includes office/OfficeExport.h. The workers hold an OfficePool instead of a vector of OfficeAutomation pointers.

I retype the four functions on OfficeExport&, the narrow export interface. Close takes just the document, and I call it that way in both places. The behaviour of Closing stays the same: the work's failure is the one rethrown, and a failing close after success is still ignored. I drop the OfficeSequence include and bring in conversion/WindowRecipe.h, which this file probably still needs for the load or recipe side. That needs a check when building. I could keep OfficeAutomation and just not use the extra methods, but then the pool's offices would have to implement the whole automation surface. Keeping the type narrow is the point.

The header's ExportPages declaration must match the new signature. Every caller of ExportPages has to be checked now that it passes an OfficeExport, as do any fakes used in tests. Those include the former ConvertHeadless path, which has left the workers header. Tests should pin down three things. A failing store still closes the document and reports the store's error. A failing close after a successful store still leaves the pages kept. LeaveOnly still removes only the shown sheets that keep does not name.